Loading a large question file spends time on small per-cell work, and parsing the correctAnswers cell is one such spot: every cell's comma-separated answers are first gathered into a freshly allocated list before any of them is looked at, even though each is handled once, in order. I want correctAnswers parsing to do this without building that throwaway list per cell. What it accepts, what it logs and what it returns must stay exactly as they are, including dropping everything when one range end is not a whole number.

Today the file-local split cuts a string_view at a separator and pushes every piece into a std::vector, returning it. CorrectAnswers::parse calls split(answers, ',') and loops over the result. For each piece it trims it and accepts a plain integer, logs and skips a piece without '-', and otherwise splits the range on '-'. If a range end is not a whole number, it logs and returns an empty CorrectAnswers at once. So every non-empty cell pays for at least one vector allocation just to walk its pieces. The cause is simply that the only splitting helper hands back storage.

I will move the loop into a template, forEachPiece, that hands each piece to a callback in order and stops as soon as the callback returns false. split then becomes a thin wrapper that collects the pieces, so both paths share one cutting rule and cannot drift apart. Reserving the vector or reusing a buffer would still need storage. A callback needs none. In parse, the loop body becomes a lambda: each continue turns into return true. The early return of an empty result turns into setting a failed flag and returning false, and afterwards parse returns failed ? CorrectAnswers{} : result. Splitting a range on '-' still goes through split, but only for pieces that contain a dash.

The edge cases hinge on ordering. The callback must run before the npos check, so the last piece, and a lone piece with no comma, is still delivered. Empty pieces from ",," or a trailing comma must still arrive and be logged as invalid numbers. Tests should check plain numbers, ranges, reversed ranges and empty pieces. They should also check that after a non-numeric range end, later pieces are neither added nor logged and the whole result is empty.